Installing a car copies the model over each chosen colour's model file and copies the Maps folder into the game's maps folder. When one of these copies fails, the player is not told clearly what was and was not written. The install should try every copy even when some fail. It should then either confirm success or list which files could not be written and why, named from the game folder on, with a count of the files that were written. While it runs, it should report progress file by file.

Today the header declares InstallCar with only the form, the car table and the colour selection. Its comment says it checks the inputs, records the colours and installs the car. That promises nothing about partial failure or progress, and nothing reports what went wrong with an individual copy. I will keep the first failing check stopping the install with its message, because a bad input makes the later copies pointless. The copying is different: a single locked or unwritable target should not throw away the other copies. So each copy is attempted, and failures are collected into a report shown at the end. The report lists at most a fixed number of failures, adds an "…и ещё %1" line for the rest, and gives the written count.

For progress I add a small abstract interface with a copying(done, total, file) callback. It is passed as an optional pointer that defaults to nullptr, so existing callers still build. Each failure line needs a short reason rather than the full message that repeats the path, so RuntimeError in the file operations also has to carry a separate reason. Tests should pin down several things. A clean install shows exactly the success box. A blocked target still lets the other files be written and produces the partial message with names relative to the game folder. The progress steps arrive in order with sensible totals.